The new-account window has no test for a rental fee too large to read. A commercial account with an oversized fee should show the short "Rental Fee is too large! " message, not the window's own invalid-characters text, and focus should land on the fee box.

The new-account frame reads its fees through `amountCheck`. The rental fee gets the field name "Rental Fee" and the window's own `FeeInvalid` text for letters. The shared amount reader is being split so that not-a-number, too-large and empty each take their own optional message. The window then passes `FeeInvalid` only for letters. An over-large amount should fall back to the generic "<field> is too large! " wording. The frame's existing rows cover letters in the admin fee and in the rental fee, but nothing covers size. A regression that let the window's letters message swallow the too-large case would slip through.

I am adding a commercial row with seventeen nines in the rental fee. It expects "Rental Fee is too large! " and focus at index 12, the same box the private letters row reports. The update-window tests get the matching private-account row. The shared reader's own tests cover the message combinations. The test file also probably needs `forms/textbox.h` directly, since the forms headers are being split into smaller ones.